When a document's text ends partway through a multi-byte character, such as a lone UTF-8 lead byte, the XML loader reads past the end of the text. Stray bytes beyond the end can then make a truncated document parse as valid. Loading from a string or a file should reject such text cleanly. It should also keep counting CR LF and lone CR line ends as a single row in error positions.

Today LoadStringA passes text.c_str() straight to TinyXML's Parse, and LoadFile lets TinyXML open and read the file itself. TinyXML steps over a multi-byte character by looking at its lead byte and does not check for the terminator. A text that ends in a byte like 0xF0 therefore sends it up to three bytes past the NUL. In a std::string those bytes can be stale contents of the string's own buffer. If they happen to spell "</a>", the element closes and the load returns success. I can't fix TinyXML's stepping from here. Instead I'll copy the text into a buffer with eight trailing NULs, so every overrun lands on a NUL, and route both entry points through that one helper.

LoadFile has to read the file itself so it gets the same padding. That means I must take over the work TinyXML's reader did. I need to normalize CR LF and lone CR to "\n", set the document value to the path so SaveFile() without a path still knows where to write, and record TIXML_ERROR_OPENING_FILE when the file can't be opened. The file-reading code needs the <fstream> and <sstream> headers.

I'll add two tests. The first builds a string whose bytes after a lone lead byte hold "\0\0\0</a>" and then shrinks it with resize, so those stale bytes stay in the buffer. It should be tried with an XML declaration and with a BOM, and each load must fail with IsValid() false. The second loads a file of "<a>\r\n<b>\r</a>" and expects the error to report row 3, column 1.